The BER/DER fuzz target covers the PKIX modules and the CodecKinds module, but not Megaco's H.248 module. H.248's MegacoMessage is a large and realistic PDU that should be fuzzed under both BER and DER, and it should be reachable directly instead of being buried somewhere in the PDU order. The PER target has the same gap. Both targets should pick the PDU the same way, and that choice should be able to reach every PDU in a large compilation. The header comment should describe how the leading input octets are read.

Today the target reads one leading octet. Bit 0 selects DER or BER. The remaining seven bits, data[0] >> 1, index modulo into fixture.pdus. That list is built in the Fixture constructor: Certificate, CertificateList and Everything come first, then every other PDU number from 1 to pduCount() that std::find does not already see. With only seven bits, at most 128 PDUs can be picked. Adding Megaco's module to ZUR_FUZZ_MODULES probably raises the count far enough that many PDUs become unreachable, and MegacoMessage itself would land wherever its number happens to fall.

My plan is to spend two leading octets on the choice and put MegacoMessage fourth in the ordering. The PER target already needs the same ordering logic; until now it has used a plain modulo over pduCount() with no preferred PDUs. So I am moving the ordering into a shared zurfuzz::pduOrder(compiled, names) and the selection into zurfuzz::pickPdu(pdus, data), and both targets will call them. A helper keeps the two targets from drifting apart. Once the ordering lives there, the local std::find loop goes away, and so does the algorithm include. pickPdu reads both octets, so the size guard becomes size < 2 and the decoded octets start at data + 2. Bit 0 of the first octet still selects the rules. The header comment has to say all of this and point to pickPdu for the exact bit layout, because the helper owns that layout.

There are edge cases to check. An input of exactly two octets now decodes an empty buffer. The vector copy still has the exact size, so out-of-bounds reads stay detectable. pduOrder has to handle a PDU name that is qualified or ambiguous; the PER target passes module-qualified names such as "PersonnelUnconstrained.PersonnelRecord", so name lookup needs to resolve those forms. Existing corpus files all lose their meaning, because the first octet is now read together with the second.

H.248 brings open types into the DER round trip. Their octets are passed through in whatever BER form they arrived, so the encoder's SET OF sorting can no longer assume definite lengths. That is why the encoder's sortElements now measures elements with elementSize and fails with ROW_MISENCODED when the octets of an open type are not exactly one element. The codec test pins this down with a SET OF ANY case in which an indefinite-length element sorts alongside definite ones.